Sample 0 of the synthesis windowing does not follow the stated computation. It multiplies each slot age separately, while the stated form first adds the two values that share one window coefficient. The tests skip sample 0 for this reason. Sample 0 should match the stated sums exactly, like samples 1 to 31.

Today windowSampleZero adds mulHigh(X_16 of age a, kSynthesisTaps[32a]) for ages 1 to 15, so it rounds fifteen products on its own. The stated sums pair ages i and 16 - i (i = 1..7), because D_(512-32i) is ±D_(32i). The two values are added in 32 bits with that sign, and the pair is multiplied once. Flooring once per pair is not the same as flooring each product, and the 32-bit wrap of the pair sum matters as well. So sample 0 differs in the low bits, and the test can only check j from 1 to 31.

I fold the pairs with wrapAdd or wrapSub and keep age 8 as a single product. Age 0 stays out because D_0 is 0. I don't hard-code the signs. The table generator derives one sign per pair from the taps, and it throws if the magnitudes don't match or if the tap is zero. The SSE2 windowing probably needs the same folding, and I still need to check it. The test should build acc[0] the paired way, assert that the tap magnitudes match, and compare j = 0 for both the scalar and the SSE2 paths.